In the file properties dialog, the "File:" caption on the first row is drawn on top of the file's icon, which sits at the start of that row, so the two overlap and the caption is hard to read. The caption should appear after the icon, on the same row, and still end where the name field begins. The other rows' captions should stay at their current left edge.

Today `field` builds every row the same way. The line edit goes at `kFieldLeft` (110), and its caption label goes at a fixed x of 12 with width `kCaptionWidth` (90). The constructor loads a 32×32 pixmap into `imgIcon`, and that icon stands at the start of the file name row at y 16. Because the caption also starts at x 12 on that row, "&File:" is painted over the icon. I could move the icon, but it belongs at the head of the name row. So I would rather let the caption's left edge vary. I add a `captionLeft` parameter that defaults to 12, so the location and type calls stay untouched, and pass 56 for the name row so the caption begins after the icon.

I take the label width from `kFieldLeft - captionLeft`, so the caption always ends exactly where the field starts. For the name row that gives 54 px, which should still hold "File:". A side effect is that the default captions grow from 90 to 98 px. That is harmless and gives "Type of file:" a little more room. `kCaptionWidth` may now be unused, so I need to check for other uses and drop it if none remain, to avoid an unused-constant warning. A test should find the label whose buddy is `txtFileName` and check that its left edge lies past the icon's right edge. It should also check that the other captions still start at 12 and end at the field's left edge.